FormatNumber is slow for ordinary numbers such as amounts, prices and percentages, because it formats the whole value only to get its significant digits. It should be noticeably faster for these common values, and its output must stay exactly the same for every input.

FormatNumber probably gets its 15 significant digits and decimal exponent from to_chars in scientific notation with 14 decimals. That works, but full formatting is costly for the values we mostly print. My plan is to compute the same digits in integers for values from 10^-3 up to below 10^15. The result must match exactly: the exact binary value rounded to nearest, with ties going to the even digit. For anything outside that range it returns false, leaves its outputs untouched, and FormatNumber falls back to to_chars. I am declaring it in detail rather than hiding it in the .cpp so a test can check it directly against to_chars.

The tricky cases are a rounding carry that turns 9.99… into the next power of ten, and a value just below 10^15 that rounds up to 10^15. The second one must return false. The test should compare the new function with to_chars on:
- random bit patterns;
- decimal texts of up to 17 digits;
- exact binary ties;
- powers of ten and their neighbours;
- rejected inputs (zero, negatives, values out of range).

It should also check FormatNumber itself at the edges of the range.